Looking up a device path only works when the path names a folder. A path that ends at a file is rejected as "Not a folder on the device", and its missing parts are reported as a missing folder. Callers that need to reach a file, and not only a folder, have no way to do it. Existing folder-only lookups should keep their current behaviour.

Today FindObjectByPath starts at kDeviceRootObject and walks each inner part with FindChildObject. If a part is missing, it reports "Folder not found on the device: " followed by the walked path, or "Cannot read the device at ..." when FindChildObject returns an error. After the walk it rejects anything that is not IsFolder(). That final check and the folder wording are what stop the walk from ending on a file.

I'll add a foldersOnly flag to FindObjectByPath and declare it with a default of true in the header, so existing callers compile unchanged and keep the folder check. When the flag is off, the final folder check is skipped, and the not-found message says "Item" because the missing part may be a file. Intermediate parts still have to resolve as children, so a file in the middle probably fails when its children are looked up; I don't check that separately. The read-error message stays as it is. I chose a flag over a second near-duplicate walker so the traversal exists in one place. Tests should cover these cases: a file path with foldersOnly off succeeds, the same path with the default still gives "Not a folder", and a missing part says "Item" or "Folder" according to the flag. Callers that want files still need updating to pass false.